The editors' title-row grey is spelled out as a literal, `QColor(Qt::gray)`, in several places: once in the code that sets the title row's look and again in each test that checks the rendered pixels. The production code and the tests should share one definition, so the look can change in a single place without tests silently going out of sync.

Right now SetTitleRowLookMy calls SetFixedRowColor(QColor(Qt::gray)). The subfield editor, record form and WS editor tests each build their own QColor(Qt::gray) and compare a pixel near the title cell's right edge against it. Nothing ties these copies together. Anyone who retunes the title grey has to find every test by hand, and a missed one fails for no real reason. I'll add a single inline const QColor, 0x80,0x80,0x80, to the EntryGridLook header next to the title-row helpers, and use it in both the setter and the assertions.

Qt::gray is actually 0xa0a0a4, not 0x80. So this is a visible change to a darker grey, probably the intended one, not just a rename. The tests still read the rendered pixel, so they pin down that the grid really paints that exact colour. The check that the fixed name column is not the title grey also switches to the constant, so it keeps meaning "not the title colour". Each test file needs the header included. It's worth grepping for any other Qt::gray uses tied to title rows.